When the operator types a value into the sheet's cell editor and then leaves it with Tab or a click elsewhere, or reloads or cancels the sheet, the typed entry should be stored rather than lost. A dialog or another window taking the focus should leave the editor open as it is.

Today the event filter only reacts to focus coming into TxtEdit, which calls TxtEdit_GotFocus and Seguir, and to keys. Leaving the editor raises no event handling at all. So an open entry is stored only through the paths that already call GuardarEditorAbierto, such as a confirming key or closing the window. The fix is to route QEvent::FocusOut to a new TxtEdit_LostFocus that receives the QFocusEvent reason. It stores only for Tab, Backtab, mouse and shortcut reasons. I am not storing on every focus loss, because a popup, a message box or another window taking focus would then commit a half-typed value while the editor stays live. The header needs the new declaration, and the filter needs QFocusEvent.

The focus event does not cover CmdCargar_Click or InicializaPantalla. Both also store explicitly, the latter wrapped in Intentar. GuardarEditorAbierto probably has to be harmless when nothing is open or the entry was already stored. Tests should pin down that Tab stores FALLINGNUMBER and hides the editor, and that F8 (CANCELAR) stores CONTROLPESAJE before returning to the idle window.